The screenshot generator for the module configuration dialog covers only the disconnected, search and connected states. It misses two states a user sees while an operation runs. One is the fallback between baud rates after the stored rate fails. The other is a device search still under way. The documentation and visual review need pictures of both.

Today SaveModuleDialog saves the disconnected pages and the find view. It then saves the connected pages with the search list filled. Nothing captures the dialog mid-operation. The dialog now runs operations while the window stays served, and the status label, Connect button and search list are visible to the user during that time, so those states deserve screenshots. I can fake them through the core. For the fallback I set connectEnabled false, show the baud box as 4800 and put "Connect with 57600 baud failed" in the status. After saving I restore connectEnabled and 57600 so the find shots that follow are unchanged.

For the search, I copy search.listLines, clear it, call OnLineSelected(-1) so nothing is selected, and show the dialog. Then I hide page 0, select tab 1, set the status to "Searching for devices ..." and save the shown window. Afterwards I hide the dialog and put the list back. I could add a hook in the core instead of staging the state by hand, but the generator already builds its states this way, and staging keeps the production code free of screenshot concerns. The restoring steps matter most: any later shot must not inherit a disabled Connect or an empty list.